When a logout ends the X server before this program has been told to close, the display connection ends the process with exit(). The program then dies without doing its normal ending. A full-screen adjustment stays on the monitor, the monitor does not store its values, and the window placement and panel settings are not written. The port the monitor was found on is not saved, and the port is not closed. The program should end as it does after a normal logout, with the monitor and profile left the same way, even though no window can be shown any more.

Today main builds the CMonitor and CQelt32App on its stack inside a block and runs QApplication::exec(). ExitInstance and the monitor's destructor do the cleanup when exec returns. The monitor's destructor saves the port it found the monitor on and closes the port. When the display server goes away first, the display connection calls exit() from inside exec. exit() runs handlers registered with atexit but never unwinds main's stack. So neither ExitInstance nor ~CMonitor runs, and EndSession is never reached either. The only hook I get is an atexit handler, and it runs on the same thread that ran everything, so it can touch the app and monitor directly.

I register EndOnLostDisplay with std::atexit once InitInstance succeeds. It calls a file-scope std::function that captures main's locals by reference. I set that function just before exec and clear it right after exec returns, so a normal end never runs it against destroyed objects. The handler clears the function with std::exchange before calling it, so it runs at most once. Inside, SetUserMessages(nullptr) sends failures to the terminal, because no message box can show. Then theApp.EndWithoutDisplay() does the app's part. Reusing EndSession or ExitInstance would hide, close or draw windows, which cannot work without a display. The app instead stops m_displayChange and has CAdjustWnd revert geometry and tilt as Cancel does, then write its switches. CMainFrame stores the monitor's values, writes the placement and panel profile, and stops the watcher. To run the monitor's port saving and closing early, I make the monitor a std::optional and reset it there. Every use becomes *monitor.

A test should pin down a few things. Calling exit() during exec with an active adjustment mode leaves the monitor's geometry reverted. The profile switches, placement and port come out written. A normal quit does not run the handler a second time.